Large parent lookups on the u32 many-to-many links are slower than they should be. When a lookup passes many rights whose single lefts live in pages, the lefts come back in the order of their rights. For parents created far from their children that order is random, and feeding random ids into the result bitmap costs far more than it needs to. Large lookups over a narrow range of lefts should get faster, and the answers must stay exact. That includes rights that were first held loose and later moved into a page.

Today `get_parent_from_ids` handles paged rights by walking the requested rights in ascending order and reading each page slot. It pushes each left it finds straight into a `BatchAdder` over the output. The rights are sorted, but their lefts are not. When lefts are scattered, every bulk add into a Roaring array container has to shift memory for each id. With a few dozen rights that does not matter. With thousands of rights and a compact range of lefts, it dominates the lookup.

My plan is to move the paged part into its own helper, `paged_lefts_into`. When the lookup is large compared with the range of lefts, the helper sets bits in a plain `uint64_t` array and then sends Roaring the ids in sorted order by scanning the words with `countr_zero`. I gate this on two conditions: the word count must be at most `MAX_MARK_WORDS`, and it must be no more than half the cardinality of the rights. Under that gate the scan is cheap next to the lookup itself. Otherwise I keep the direct push. I could also collect the lefts into a vector and sort it. That costs n log n and an allocation that grows with the lookup, while the bit array is linear and naturally drops duplicate lefts. The loose-rights branch stays as it is and simply gets its own `BatchAdder`.

The bit array has to be sized from the largest left that can sit in a page. So I track `max_paged_left_` and raise it everywhere a left is written into a slot. One place is `place_single`. The other is the `move_in` lambda inside `promote`, where loose entries move into a freshly made page. The second place is easy to miss. If it is missed, a page built from loose rights can hold lefts beyond the array, which means writing out of bounds or silently dropping parents. If the maximum only ever grows and is never lowered on removal, that costs nothing in correctness. The array is just larger than needed.

In the tests, I want one test that targets that exact hazard. It registers the 32 rights in one range that the test's comment describes as exactly enough for a page to be made from loose entries. Their lefts start at 5000, above every other left. Then it adds 552 more pairs with small lefts, so the lookup is large enough for the marking path to apply. Both `get_parent_from_ids` and `get_children_from_ids` should give back the full sets. I also slightly reword the comment about the never-recorded right 0x11 so it says plainly what the case checks.

The randomized model test currently draws only up to 59 ids per query, so it never reaches the new path. I will make half the queries draw up to 2999 ids. The wide universe includes 0xFFFFFFFF, and a left near that value probably pushes the array past the word cap, so that universe mostly exercises the fallback. I therefore add a narrow universe, the dense block from 10000 plus 0 and 1, and alternate between the two over four runs so both branches get compared against the pair model.

I am also dropping `RemovingOnePairKeepsTheOthers`. The extremes test still calls `remove_pair`, and the random runs exercise removals, but I should confirm that their coverage is still enough before relying on it.